The virtual radio's split-reply fault always breaks a data frame exactly in half, so the program's reassembly is never tested against a piece that starts on any other byte, such as the header or the CRC. It also cannot imitate a radio whose CRC comes low byte first. I want the split point to be chosen from the command line, and I want a fault that swaps the CRC bytes, so both cases can be reproduced.

Right now addReplyActions splits a data frame at reply.size() / 2. It sends the left half, then a pause of splitPauseMs, then the rest, and the note reports byte half − 1. The split point therefore never moves, and a reassembly bug tied to a particular boundary stays hidden. I will add an int splitAt to FaultOptions with a default of 17, so the default behaviour matches the old halves. The split will use that value, clamped to the range 1 to kBlockFrameSize − 1, so neither piece can be empty. The option parser should reject any value of kBlockFrameSize or more with a clear message. The clamp in the engine stays as a guard for tests that set the field directly. The note will then report at − 1.

For the foreign CRC I will add a bool foreignCrc and swap reply[kCrcOffset] with reply[kCrcOffset + 1] on every data frame. The swap happens before the corrupt-reply and split faults, so those faults work on the swapped frame. Every copy of a block then fails the program's check in the same way, which is the point. Non-data replies are left alone. Tests should check a split at 30 that gives the frame's first 30 bytes, the pause and the rest, and a read with the CRC on that has bytes 32 and 33 swapped.